When a drawing fails to load, the explanation is always English text, so someone using a Japanese locale gets English errors from both the command-line tool and the app. Load failures should be worded in the user's language, Japanese when they ask for it. The file name and line number should stay in place, and the same failure should read correctly in either language.

Right now a LoadFailure holds a file, a line and a ready-made English `reason` string. That string is built where the error is thrown, for example in `SilentAbort(path + ": no such file")` or in DxfReadError's message. Once the failure reaches the caller, all that is left is prose, so nothing can re-word it. My fix is to make the failure into data. It gets a problem kind, and for DXF problems also the DXF problem, group code and offending value, with a limit of entities or seconds where the problem has one. `reason()` and `message()` then take a language and produce the text at the point where it is shown. The other route would be to translate finished English strings, but that is fragile, and the wording should belong to the caller.

The old `reason` field becomes `reason()` with a language argument. The existing test that compares against "no such file" must be updated to call it. Failures that only come back as a plain string still fall through to `LoadProblem::Other` with their detail kept unchanged. I'll add a test that takes one malformed DXF, a non-real value under group code 10. It should check that the problem kinds are recorded and that the English and Japanese messages both match exactly, including the Japanese "（8 行目）" form for the line.